The display has three related problems. Changing the colour scheme or the display set-up redraws the current page, but the element the user had selected is lost. The scroll bar can stay visible while an editor's keyboard or keypad overlaps it. Text-view lines take the full screen width even when the scroll bar takes up part of it. The selection should survive a redraw, and both the scroll bar and the text lines should fit the screen.

Today SetDisplayDefaultColor and SetDisplayData copy frame.page and call SetPageData with -1. That redraws the page as if the host had activated nothing, so the user's selection is dropped. ApplyScrollbarMode decides visibility in its own switch and ignores whether an editor runs. The text view sizes its lines from frame.width alone. I want one predicate that other modules can ask, declared in this header, and placing it here lets the text view lay its lines out left of the scroll bar. The predicate returns false while CA_GetContentMode reports an editor mode. Otherwise mode 0 shows the bar, mode 1 hides it, and mode 2 shows it only when PrevPage or NextPage is 0 or more. An unknown mode keeps scrollBarShown as it is, and ApplyScrollbarMode still reports ERR_INVALID_ARG for a mode outside 0 to 2.

For the redraw, the content area needs to expose the active element and restore it afterwards. The restore must fall back to the first selectable element when the old one is out of range or no longer selectable. Tests should check that a colour change keeps the selection and that an unselectable element falls back. They should also check that mode 2 hides the bar with no neighbouring pages and that an open editor hides it.